The top bar's buttons in the main panel are only partly covered by tests. Today the test checks text, ID and tooltip for Menu, previous and next, checks only the IDs of Undo and Redo, and leaves the preset button untested. Nothing pins down that these buttons act as momentary buttons rather than toggles, or what colours they use. A restyle or a stray toggle setting could change how the bar looks or behaves without any test failing. The test should cover every top-bar button, including version, preset, Undo and Redo, for identity, non-toggle behaviour and its expected colour scheme.

Right now the TopBarButtonsAndLayout test walks a small table keyed by the QvPluginMenuPanel::BarButton enum. For menuButton, previousButton and nextButton it asserts button text, component ID and tooltip. Undo and Redo get only a component ID check through getHistoryButton. The version label's text is checked on its own further down, next to its mouse-click interception checks. The preset button isn't covered at all, and nothing checks click-toggle state or colours.

The need is coverage. The bar has two colour groups. The bar buttons sit on 0xff080808 with text 0xfff1f1f1. Undo and Redo sit on 0xff232323 with text 0xfff0f0f0. All of them share an "on" background of 0xddffffff and "on" text of 0xff121212. I want those values, plus the fact that none of these buttons toggles on click, pinned in one place. A styling change should break a test on purpose and not slip through.

The current table holds an enum, which only fits getBarButton. I could keep it and add a second loop for the history buttons, but that repeats every assertion. It's simpler to store a juce::TextButton reference in each Case. I'd fetch undo and redo beforehand, and the bar entries come straight from getBarButton. Each row also carries its expected off colour and off text colour, so one loop covers both groups. The on colours are the same for every button, so they stay as literals in the loop. The version label's text check moves into the table, so the later standalone assertion goes away. The version variable is still needed for the getInterceptsMouseClicks checks.

The preset button's text follows the current preset name, which another test already covers. It has no fixed value here, so its row gets a null text and the loop skips the text check for null. The version label has an empty ID and an empty tooltip, and the table should say that explicitly. Each assertion except the text check streams the ID so a failure names the button. For the version row that ID is empty, which is slightly less helpful but still tells it apart by elimination.

The test should establish the following for all seven buttons: text where it's stable, component ID, tooltip, getClickingTogglesState being false, and the four colours read via findColour. findColour resolves through the look-and-feel, so an explicitly set colour or an inherited one both pass. If the production code doesn't currently set these values, the panel code probably needs matching setColour calls. That needs a look. The test itself only asserts the resulting colours.